While the explanation window is open and the main window is disabled, activating the main window should bring the explanation window to the front, not leave it hidden behind. After a message box closes, focus should go back to the main window's first tab stop so keyboard and screen-reader users can carry on. Both Win32 and Qt should behave the same way.

Today `Engine::Load` gives each built window only its click and close events, so the engine never learns when a window is activated. A disabled main window can therefore come forward while the enabled explanation window stays behind it. `ShowMessage` is overridden separately by each platform, and none of them decides where focus lands once the box closes. I want both behaviours written once in the engine so Win32 and Qt cannot drift apart. Each platform keeps only the drawing of the box, as a protected `ShowBox`, and the engine's `ShowMessage` wraps it, then calls `FocusFirstStop` on the main window if that window is loaded and enabled.

For activation I add an `activated` event to `WindowEvents`. If the activated form is loaded but disabled, `Show()` goes to every other loaded form that is enabled. An enabled or unloaded form does nothing. `EngineWindow` also needs `FocusFirstStop`, and each platform must raise `activated`. Tests should check that focus returns to the first stop, probably `Text1`, after an error box, and that activating the disabled main window brings the explanation window forward.